The sources no longer match the project's formatter: several calls and string literals run past the line length limit, so a format check flags them. In the helper that turns raw bytes into `\xNN` escapes, the stack buffer has no room to spare, which risks truncation warnings. I want the code reformatted and the buffer given some headroom, with behaviour unchanged.

`Printable` copies plain characters through and writes any other byte into a `char Escaped[5]` with `snprintf("\\x%02X", unsigned(Byte))`. A value up to 0xFF needs four characters plus the terminator, so five bytes is exactly enough. But the argument is cast to `unsigned`, and a compiler that checks `snprintf` sizes may not be able to prove the value stays at two hex digits. I will raise the buffer to 8 bytes. That adds slack and keeps the output the same: `snprintf` still bounds the write, and the format does not change. Keeping the cast and the format alone is simpler than rewriting the escaping by hand.

The rest is layout only. I wrap the `Fallback` initialiser in `ResolveFolder` and reflow the arguments of the `host::logf` warning. The warning text and the fallback logic stay as they are. The same reflow applies to the long `SendError` literal in the server and to the long lines in the import tests, where the message text must stay byte-for-byte the same. Existing tests of the escaped output and of the fallback warning should pass unchanged. A test is worth adding if none exists: it should check that a byte such as 0xFF comes out as `\xFF`.